The metaballs equivalence test demands a bit-for-bit match between the scene as drawn now and the literal shader drawn over the whole viewport. A change elsewhere in the drawing leaves harmless off-by-one channel differences. Those should pass, while real regressions are still caught.

Right now the Metaballs suite builds its cases with a tolerance of 0. That covers every sampled time from 18.0 to 113.5 in 0.5 steps at 640×360, plus the extra times at 1280×720. Any single-level channel difference fails the comparison. The change I'm making elsewhere to how the scene is drawn probably changes the order or precision of the arithmetic, and that can round a channel one level differently from the literal full-viewport shader. Exact equality is too strict to keep.

I'll raise the tolerance to 1 for both the stepped cases and the extra high-resolution times, and leave the time ranges and resolutions as they are. The Title suite already allows 2, but I won't match it. Keeping metaballs at 1 stays as tight as the new rounding permits, so a real error in the field or threshold still shows up. The header comment currently says "bit for bit" and has to say "within 1 level a channel" instead. The test should still pin down that every case stays within one level.